The tab strip tests reach straight into the main window's internals. They use its public widget members, its control arrays and their upper bounds, its float tab counters, and the child widgets inside each tab header. Because of this, any rename or tightening of the window's members breaks tests that only care about behaviour. The overflow and scrolling tests should say the same things as now, through the shared test fixture's view of the window. Other suites are being moved the same way, so the window's internals can change without rewriting its tests.

Today the overflow tests treat `Form1` as an open struct. `seenArea` and `wholeInSight` take the form and read `form.Picture1`, which is the strip itself. The test bodies count tabs with `form.flik.ubound()`, fetch headers with `form.flik(i)`, and read the active tab from `form.current`, compared against `8.0f` and `11.0f`. They also poke into header children through `flik(8)->closer` and `flik(11)->StatusBar1`, and they take the new-tab button's geometry from `form.newflik`. Every one of these names is a design-time member of the window or of a tab header. If any of them moves or goes private, these tests stop compiling, even though the behaviour they check (headers brought into sight, offsets, arrows) has not changed.

The sibling suites (closing, search/source, hostile engine) are switching to accessors on the fixture at the same time: `header`, `page`, `source`, `activeTab`, `highestTab`, `warningShown`, `control<T>(name)`, `headerPart<T>`. I want this file to use the same vocabulary. The helpers should take the fixture's driver type, `WindowDriver`, rather than `Form1`, and get the strip from `f.strip()`. I'm assuming `FormFixture` is, or converts to, a `WindowDriver`, since `f` is passed straight into `wholeInSight`. That needs a check. I keep calling `form.newflik_Click()`, `form.mnutab_Click()`, `form.show()` and `form.resize()` directly. Those are actions a user could take, not internal state, and the other suites still call them the same way.

I could instead make the test class a friend of `Form1`, or just leave the members public. Both keep the coupling that this work is meant to remove. Widgets without a dedicated accessor, such as the new-tab button and the header's close button and face, I look up by object name through `control<QToolButton>("newflik")` and `headerPart<...>(i, "closer")`. That only works if those widgets actually carry those object names. I should confirm that, because a null from a name lookup would crash inside `mouseClick` rather than fail with a clear message.

There are a few details to get right. `activeTab()` returns an int, so the comparisons become `8` and `11` instead of float literals. It must report exactly what `current` did, including right after a popup opens tab 8. `highestTab()` has to match the old `ubound()` semantics, because the loop `while (f.highestTab() < 6)` and the check for 7 after closing depend on it. `header(i)` stays 1-based. The strip's `scrollLeft`, `scrollRight`, `overflows()` and `offset()` are still reached on the `TabStrip` itself, since that is the thing under test.

The twips helper now lives under `common/` rather than `main_window/`, so the include moves to `common/twips.h`. `Twips::toPixels` is still used for the wide resize. The include order changes only because of that path.

The assertions themselves must not change. The seventh header comes into sight whichever way it was opened. Every header keeps `Left()` at `405 + (i - 1) * 1845` twips while scrolled. The new-tab button keeps its geometry and stays visible. Activating tab 1 scrolls back to offset 0, and clicking the close button on tab 8 leaves 7 tabs. Widening the window clears the overflow and the offset. In the wheel test, the wheel and arrow clicks scroll without moving headers, scrolling stops at the last header, and pressing on header 11's face makes it active. If these pass unchanged through the fixture, the migration has kept the strip's behaviour intact.